Today the device port is opened from a settings string built from the panel's boxes, and that string carries no flow control. Whatever flow control the application sets on the virtual port has to be passed to the device through a separate call. Panel text that cannot be read only fails inside the port. The engine should instead read the boxes as a whole line, including the application's flow control. It should name the box it cannot read, open the device with that line, and remember the line it last opened with.

Right now deviceSettingsText() glues together the baud box, the first letter of the parity box, the data bits box and the stop bits box into something like "9600,N,8,1". device_->open() then has to parse that text again. Flow control goes through a separate setFlowControl path, and LineControl has a Flow kind for it. The panel has no box for flow control, so it lives outside that text. When the text is malformed, the port reports a generic refusal and nobody learns which box was wrong. The port interface now takes a LineSettings directly and drops setFlowControl, so the engine has to produce that struct itself.

My plan is for panelLine() to parse each box with the text helpers. It will stop at the first box it cannot read and write "speed/parity/data bits/stop bits "<text>" not understood" into *error, then fill in flow_ from the application. setPanelLine() does the reverse: it writes the parity as its letter and records flow_. reopenDevice() will open only when both the port number and the line are valid, and it will store line_ only on success, so deviceSettingsText() describes the line actually opened. onApplicationLine now receives a LineChange, and its body still needs checking. Tests should cover these cases: a bad box yields nullopt and names that box, flow survives a round trip, and line_ keeps its old value when an open fails.